The game cannot be played in any language but English. Words such as the seat names Person, Easy, Medium and Hard appear on screen only in English. They should show in the player's chosen language, while the settings file keeps the same words it always has.

This file keeps the "Players" section of the settings. Its SeatWords table maps each seat kind to a plain English word: Person, Easy, Medium and Hard. The same word is probably also the one a person sees. Other parts of the game are being marked for translation at the same time, for example the new-game window and the drawn pictures. So this table has to join the catalogue as well, or the seat names would stay English on screen. I can't just put translated text into the table. The stored value would then change with the language, and a settings file written under one language would fail to read under another.

So I am marking each entry with QT_TRANSLATE_NOOP in a "Seats" context. The constants stay the same English bytes and only go into the catalogue for display. That is why the include is needed. PaceWords stays unmarked for now, and it probably needs a look too. A test should pin down that a seat saved and then loaded gives back the same English word, whatever language is chosen.